The C++ sources don't follow one layout. Function and constructor bodies open their braces on a separate line, some statements run past the column limit, and trailing member comments are misaligned. I want the whole tree, including the tests, in one consistent style with attached braces and wrapped long lines. Behaviour must not change. The point is to keep future diffs about logic, not whitespace.

Right now the startup code, including main, OnTerminationSignal and WatchTerminationSignals, puts each function's opening brace on its own line. The data-folder helpers, InstanceGuard, Program and the command-line tests do the same. Program's constructor lists one initializer per line with leading commas and has an empty body. Several statements exceed the line limit: the ChooseDataFolder call in main, the read-only message in Program::StartUp, the argument list of ::LogAbortedRun, and a few test rows and QCOMPARE calls. The comments on CommandLine's fields don't line up. None of this is a bug, but mixed layouts make reviews noisy.

Rather than fixing files by hand, I'll drive the layout from the formatter's configuration and reformat every source, so the result is reproducible. That configuration probably needs brace attachment and a column limit set. What has to change is purely whitespace. Function braces attach to the signature. The constructor initializers collapse onto one line and the empty body becomes {}. Long calls, the string concatenation and the test data rows wrap at the limit. Field comments realign, with the TestHookFile and Error comments aligning separately from the ones above them.

Tokens must stay identical, in particular the signal handler's async-signal-safe write and the string literals. Since no logic changes, the existing unit tests should pass untouched. A check that the formatter reports no differences would keep the layout from drifting again.